Reordering spreads in the pages strip is imprecise. Today a card dropped onto another card swaps positions by card, and nothing shows beforehand where the spread will end up. A drop in the space between two cards lands nowhere. It is also unclear whether a spread dropped on a later card goes before it or after it. The card drag should work like a normal reorder: a visible marker shows exactly where the spread will be inserted, whether the pointer is in a gap or on either half of a card. The drop should put it there. Drags that would change nothing should show no marker.

Right now a card drag is handled only by the card it is over. PageDragOver and PageDragDrop get the sender and the mime data but no position. The only feedback is ShowDropTarget raising the hovered card, and FPageDropIndex records that card. OnReorder then reports "spread S dragged onto card T" once the drag has ended. The box's viewport does not take drops, so the 10-pixel gaps between cards are dead. Because there is no position, the strip cannot tell "before this card" from "after it". That is the root of both complaints.

I want to think in gaps rather than cards. Gap g means "before card g", and the count of spreads means the end. The drag-over and drop handlers need the pointer position, so the event filter passes the event's position through. A new InsertGapAt maps the position to a gap. Over a card, the left half gives that card's gap and the right half gives the next one. In the space between cards, it gives the gap there. Over the cover card, or where the gap is on either side of the source's own card, it returns -1, because that drop changes nothing. The drag is then ignored. The viewport has to accept drops so the gaps get events, and the card geometry becomes named constants so the hit test and CardLeft agree. A thin marker panel in MarkedCardColor sits in the chosen gap. It is transparent to the mouse so it never steals the drag. It is hidden on DragLeave and in Refresh. OnReorder keeps its signature but now means "moved to index T". A gap after the source is one higher than the final index, so T is g−1 there and g otherwise. FPageDropIndex stays, but only for guided frame drags. I keep the existing queued reorder after PageDragEnd.

I considered keeping the card-as-target model and only adding a highlight. That would still leave the gaps dead and the before/after question unanswered. So I am changing the meaning of T, and the OnReorder owner probably needs checking so that it treats T as the new index, not as a card to swap with.

Tests should drive drags through the window so the events reach whatever widget is under the point, as a real drag does. A table should pin the gap and the resulting target for both halves of a card and for a point between cards, for sources before and after the target. It should also check that the cover card and the cards beside the source show no marker and report nothing. Leaving the strip should hide the marker, and the reorder should still arrive only after the drag ends.